The FTP window's file list does not work with the desktop the way a file manager does. Today the only way to move files is through the menu commands for download and upload. Users expect three more things. Files dragged from Explorer onto the remote list should upload after a confirmation. Dragging remote items out of the list should deliver them as local files. Ctrl+C and Ctrl+V in the list should copy the selection to the system clipboard as files, and upload files found on the clipboard after asking. This should work in both the details view and the icon view.

At present the window has LV1 and LVIcons behind a stack, and eventFilter handles double-clicks and a few Ctrl shortcuts such as select all and invert. Transfers happen only through DownloadSelectionTo and UploadPaths. UploadPaths always works the same way, so it cannot skip its replace question when the caller has already asked the user. To give the shell real files for the clipboard or for a drag-out, I first have to download the selection somewhere local. So I want a StageSelection step. It downloads into a fresh staging folder under the work folder and returns the staged paths, or an empty list if anything fails to stage whole. Returning a partial set would hand the shell incomplete copies. CopySelectionToClipboard and startDragOut can then share that one step. isInWorkFolder lets me refuse drops and pastes that come from our own staging area, so we never re-upload what we just staged.

For incoming drops I keep the files in m_dropList. A single-shot tmrOLE then asks the question once the drop has finished, rather than inside the drop handler, where a modal box would block the source application. Dragging out needs the viewport mouse events. I track a press position and an armed flag in listMouseEvent so that a normal click or rubber-band selection still works. Because the filters are installed while the constructor is still building, eventFilter must return early until LVIcons exists. That means LVIcons needs a nullptr initializer.

Ctrl+C and Ctrl+V join the existing key switch. Tests should pin down the following. Ctrl+V with non-file clipboard content does nothing. Paths under the work folder are rejected. A cancelled staging gives an empty list and sets nothing on the clipboard. Confirmed uploads pass askReplace as false. The progress window's rename from Start to SetCaption also has to be followed in runTransfer.